Today an agent sends its whole handshake, name and subscriptions included, the moment any link opens, even one it opened itself toward an address it merely heard announced. A flood of announcements can also pile up half-finished handshakes without limit. The connecting side should stay silent until the announced peer's HELLO arrives, and half-finished handshakes should be capped. Applications also need WexGetApplicationDropped to learn how much output a client lost.

Right now `Events::link_opened` creates the peer and calls `queue_handshake` whatever the direction, so HELLO, subscriptions and READY go out at once. I split that in two. Only the accepting side speaks first, so `link_opened` calls `queue_hello` only when `!p->outgoing()`. `on_hello` then sends our HELLO if we are the connecting side, and the subscriptions in both cases. For the cap, the transport asks before it opens or accepts a link, through a new `may_open_link` hook. The agent answers it, because the agent is the one that knows which peers are still unfinished. `tick` now takes `g.peers.size()`, probably so the transport can space its announcements by bus size.

I also want to report lost output. Both `close_peer` and `leave` currently call `p->out.clear()`. I replace that with `drop_output()`, which returns how much was discarded. `close_peer` adds it to `p->dropped`, and `WexGetApplicationDropped` returns that value, or -1 for an unknown handle. Tests should pin down three things: an outgoing link sends nothing before the peer's HELLO, `may_open_link` refuses once its limits are reached, and the dropped count goes up after a close that discards queued output.